The datagram receiver can only listen on one socket, and it makes one system call for every datagram. We now want to receive on several sockets at once, and bursts of traffic cost too many calls. On Linux, the receive buffer is pushed past the kernel cap whenever the process is privileged. That should happen only when asked for. A zero or negative buffer size should leave the system default alone. Callers also need a general way to set a socket option and learn whether it was refused. Windows must behave the same wherever it can, including reporting a datagram's true length.

On Windows today, WaitUntilReadable builds a single WSAPOLLFD and returns the raw WSAPoll count for that one socket. The only option helper is setIntOption, hidden in an anonymous namespace, and it throws away the result of setsockopt. EnlargeReceiveBuffer sets SO_RCVBUF with whatever value it gets, zero included. The receiver reads with recvfrom into its own 65536-byte buffer, one datagram per call. That design is the root of both problems: one socket per receiver, and one system call per datagram.

I am turning the wait into one over a vector of sockets. It fills a readable vector, and every flag stays false unless WSAPoll reports something ready. The Linux side can batch with recvmmsg, but Windows has no such call. So ReadDatagrams here takes at most one datagram per call and still returns a count, which lets the receiver loop the same way on both systems. The receiver's buffers are now slots of kKeptBytes each. Reading straight into a slot would be wrong on Windows, because recvfrom fails on a datagram longer than the buffer instead of giving its length. I therefore read into a thread_local 65536-byte vector, which is larger than any IPv4 datagram and is allocated once per thread. I copy min(size, slotBytes) into the slot and record the whole size, the sender address and the port in host order. This matches what MSG_TRUNC gives on Linux.

Edge cases: a count of 0 returns 0 without touching the socket. A failed recvfrom returns -1 and leaves the reason in LastSocketError, so the receiver can still tell WouldBlock and Interrupted apart. EnlargeReceiveBuffer takes the new force flag and ignores it here, because Windows grants the buffer size to anyone. It also skips the call when bytes is not above zero. The helper becomes the public SetSocketOption, which returns whether setsockopt succeeded, and ClaimPortExclusively now uses it. The header, the POSIX file and the receiver change along with this. Any other callers of the old single-socket wait or the two-argument EnlargeReceiveBuffer probably need a look too.

A test should pin down four things. First, a datagram longer than slotBytes reports its full length, with exactly the first slotBytes bytes copied. Second, with two sockets and data on only one, the readable flags mark that one alone. Third, a wait that times out returns 0 with all flags false. Fourth, an empty socket returns below 0 with WouldBlock, and a count of 0 returns 0.